The dialog handlers are named after the widget event that fires them, such as "OK button clicked" or "accept clicked", and not after what they do. That reads badly wherever they are called for other reasons, like Return in a line edit or a mouse press. Name each handler for the action it performs, consistently across the dialogs.

BonusQuestionDialog connects its OK button to onOkButtonClicked, which just calls accept(). The comment above it already explains that the box refuses unstorable text as it is typed, so nothing needs checking. The name describes the trigger, not the work, and the mismatch is worse in ManualPlacementDialog. There onAcceptClicked is also wired to returnPressed and called from onPicturePressed and from the OK handler. Renaming everything to one verb-based scheme fixes this: acceptEntries for the OK handlers, acceptTypedLetter and rejectTypedLetter, discardPlacement, chooseNumberFont. Renaming only the dialogs with extra callers would leave the set inconsistent.

The rename is purely mechanical. Each header declaration, such as the one in PartialAnswersDialog's header, must change alongside its definition. Any test or caller that names the old methods needs updating too. In ManualPlacementDialog the object names of the picture and the letter box also change, so any test or lookup that finds those widgets by name probably needs checking. A test should confirm that clicking OK still accepts each dialog.